When a note entry holds text that code page 932 cannot represent, or a date that does not exist, the input sheet still goes ahead and writes a record. Such values could arrive through an import, because the entry fields themselves refuse them. The affected field would then be stored empty or wrong.

The sheet should instead refuse the entry and tell the user which field is at fault. When editing, a stored text that the user leaves exactly as it was shown must keep its original bytes and must not be reported as a problem.

Today InputSheet::DataCheck checks the entry by calling entryProblems with only the entry and the permissions. After that, OkClick builds the record unconditionally, with makeNoteRecord for a new note or makeEditedRecord for an edit. Nothing checks whether noteNumber, remarks or enteredBy can be encoded, or whether issueDate and dueDate are valid, so a bad field could be stored empty.

I am making both builders return an optional, so that a bad record simply cannot be produced. I am also extending entryProblems to name each bad field. When Editing_ is nonzero, I pass &loaded_ so that a text left unchanged counts as acceptable even if its stored bytes do not decode. makeEditedRecord has to follow the same rule, clearing such texts before it builds the record.

In OkClick, a new note is appended only when a record is made. An edit returns before leaveEditing if no record is made, because DataCheck has already told the user why. The registration sheet gets similar handling. Tests should check that each of the five cases produces its message and no record. They should also check that an edit keeping undecodable remarks still produces a record with the original bytes.